The program's entry file keeps its helpers (argument checks, the application wrapper, single-instance handling, the run loop) in an anonymous namespace at global scope. Everything else in the project lives in the mv namespace, so these names sit outside it and could clash with global or third-party symbols. The helpers should move into the project namespace like the rest of the code, and the program should start, refuse arguments and hand over to a running instance exactly as it does now.

Today the file opens an anonymous namespace directly at global scope. It defines the command-line answering helpers, the application type and Run in it, and main calls them unqualified: Told, AnswerInfoOptions, Arguments, SafeApplication, RefuseLeftOverArguments, SingleInstance and Run. At the same time main already calls mv::PreferHugeHeapPages, mv::ProgramFolder and mv::kLockFileName with the prefix. So the file mixes two conventions, and the local helpers are the only ones outside mv.

I plan to wrap the anonymous namespace in namespace mv, closing mv right after it and before main, because main has to stay global. main then has to qualify every local helper with mv::. Inside the nested anonymous namespace the names are still local to this file, but lookup now runs through mv, so calls to other mv functions from those helpers resolve the same way as before. A using-directive in main would be shorter, but explicit qualification matches how main already names the mv functions.

One line gets rewrapped into two because the added prefixes make it longer: the init-statement holding refused goes on one line, and its Told check on the next. The behavior has to stay the same. Return codes are 0 for handled info options and handover, 1 for no answer, refused.code for leftover arguments, and otherwise Run's result. One thing to check is whether any of these helpers, SingleInstance in particular, are declared in headers inside mv. If they are, a name could become ambiguous or shadowed. A build plus the existing startup tests should confirm nothing changed.